Scripts can ask for absurd surface sizes and positions, such as heights near two billion in `altura=`, `memo` or `scroll`. The interpreter then tries to allocate gigantic images or overflows integers, and it can crash or stall. Every size and position should stay within a fixed surface budget. Values that had to be cut should be marked on the trace line so authors can see it.

Today `blankImage` only clamps width and height to at least 1 and builds a `QImage` of whatever size the caller passes. Any path that reaches it with script-derived numbers allocates that much. The callers are being changed to bound their own inputs. `setPageHeight` takes an `int64_t` and reports whether the height it asked for was honoured. `cmdScroll` routes its arguments through `commandPosition` and `scaledBounded`. `shiftRect` copies only the on-image part of the rectangle. Even so, I want `blankImage` itself to be the last guard. It will pass the requested size through `boundedSurface`, so no caller can slip past the limit by forgetting to check.

`boundedSurface` can return a zero side, as in the test expecting `QSize(0, 16384)` for a negative width. So I still wrap the result in `std::max(..., 1)` to keep a valid non-null image. Existing small sizes pass through unchanged. Tests should confirm that the memo and picture-buffer images stay within `kMaxSurfaceSide` and `kMaxSurfacePixels` after huge requests.